The studio only plays and previews a timeline today. The strip always shows the whole piece, dragging seeks to an exact spot, and keys can only be changed by editing the source in another program. Timelines should be editable from inside the studio: a grid of tracks and lines, a curve view, key editing with undo, zoom on the strip with the mouse wheel and keys, seeking that snaps to beats, an End key, and a help overlay. When the source changes outside the studio, or cannot be read, the studio has to say so clearly and must not keep an undo history that no longer fits the text.

Right now the frame loop draws the picture, then a HUD built from the font, the time, the strip length, fps, pause, mute and loop, plus at most one notice about the unreadable file. Then it draws the error box. Input is narrow. press_key handles seeking, Home, Escape, Space and a few toggles. A left press inside the strip starts a drag, and each motion sets seek_to from strip_time_at over the full strip length. take_watch_result only applies a new timeline, or prints parse errors. A read error never reaches stderr; it shows only as the HUD notice. Editing has nowhere to go: no grid, no curve, no zoomed span, and nothing to reset when the file changes under us.

The editor logic lives in its own files: key lists, the rewrite of the source, undo, and the save that the watch must not mistake for an outside change. That work is covered by its own tests. This file only has to route input to it and draw it. Editing keys get the first look: press_edit_key runs before the transport keys, and if it takes the key it returns. Typing a value into the grid then cannot also seek or toggle. On a press, the curve view checks the mouse first. If curve_press does not take it, a click in the grid picks the column and, when it lands on a line, seeks to that row divided by STUDIO_ROWS_PER_SECOND. The grid only takes the click while the HUD and grid are on and nothing is being typed. While a key is being dragged, motion goes to curve_motion, which snaps unless Shift is held. Release ends both kinds of drag.

For the strip I keep a StripSpan on the studio and use the strip helpers: strip_time_in, zoom_strip, follow_strip, snap_to_beat. The wheel zooms around the time under the mouse when the mouse is over the strip, and around the playhead when it is not. Plus and Minus zoom by half and by double around the playhead. Whether a drag snaps to beats is decided once, at the press, from Shift. Changing modifiers mid-drag then does not flip it. The span starts as the whole length the first time it is drawn. It resets whenever it reaches past the current length, because a reload can shorten the timeline. After that it follows the playhead so playback never leaves the view.

Drawing moves into draw_overlays, which sits between begin_ui_frame and end_ui_frame from ui_render. The HUD state gets a list of notices in place of one string. The entries are: the unreadable-file note, a warning that editing is off while the source has errors in live mode, a timed status message, and a line naming the track, the cursor line, whether a key is on it, and the rows per line. draw_hud returns its height, so grid_top can put the grid just under it.

For the watch: a new outside timeline clears the undo history. The old steps name lines of a text that is gone, so I warn only if there was history to lose. It also stops any key drag and reloads the editor from the taken text. New parse errors stop typing. A read error gets its own message on stderr. The watch tests now allow for a read that finishes later, which probably means the poll runs in the background.

The tests should pin down zoom and clamping at both ends of the strip, the two-beat minimum span, and that following the playhead keeps it inside the view. On the watch side: large unchanged files are not read again, a file over the size limit is reported once and the tracks are kept, and a FIFO never blocks.